The timer run modes are currently written as loose prefixed constants: kTimerStopped, kTimerOnce and kTimerRepeating. Likewise, the EEPROM transfer states carry long shouting names such as EEPROM_READ_PENDING. These names sit in the global namespace, and they read as a different style from the rest of the code. The wanted outcome is for these states to be spelled as scoped enumerators, TimerRunMode::Stopped and so on, so that the names are short and self-describing. Every test and caller that checks or sets a run mode should use the new spelling and keep its current behaviour.

In this transmit test file, the emission timer's state is checked against kTimerRepeating and kTimerStopped. These checks cover when a pump press arms the slot, when the slot fires, when a slot is empty, when no converter frames arrive, and across the delay-field table. The rest of the suite uses the same prefixed constants. Timer construction does too, for example in Timer portListUpdater{500, kTimerRepeating}, and so does the alarm table that aliases S, O and P. The type TimerRunMode already exists, but its values live outside it. That makes the constants easy to mix up with ordinary integers and clutters the namespace.

I want TimerRunMode to be a scoped enum with the enumerators Stopped, Once and Repeating. I do not want to keep the old k-names as aliases next to the new ones. With two spellings, the code would drift, and the point of the change is a single qualified spelling. The same reasoning applies to EepromState: EEPROM_IDLE, EEPROM_READ_PENDING and EEPROM_WRITE_PENDING become Idle, ReadPending and WritePending. They are already written with the EepromState:: prefix, so the repeated EEPROM_ adds nothing.

If the enum becomes scoped, any place that relies on an implicit integer conversion stops compiling. That includes comparing a mode with an integer, but not printing in gtest failure messages or switch statements over the enum's own enumerators. The timer implementation probably needs a look for these. gtest can still compare the values with EXPECT_EQ, but a failure may print raw bytes unless a printer exists. The tests' assertions stay the same, so the behaviour they check is unchanged. They pin down the exact mode after each event, as before, now under the new names.